The collision math header sits under world/, yet the server, library overlay and tests all include it, which ties them to the world module. It should live in core. Plain assert calls should also give way to the project's own assertion, so checks behave the same everywhere.

The drone simulation source includes <cassert> and world/collision_math.h. It uses bare assert in two places: once in the DroneSim constructor to require a non-null world_, and once in startFirmware to require that eepromPath.size() is below kSimEepromPathSize, since a path cut short to fit would name another file. Many other files include the same collision math header from world/, even though it is basic maths with no real ties to the world module. So the header moves to core/collision_math.h, and every user has to switch its include in the same change. Otherwise the build breaks wherever the old path is still used.

In this file I replace the world include with the core one, drop <cassert>, include core/assert.h, and change both checks to AVQ_ASSERT without touching their conditions. One thing still needs a look: whether AVQ_ASSERT stays active in release builds, because that decides whether the path length check now fires where it used to be compiled out. A test could pin down that a path of kSimEepromPathSize or longer trips the assertion, and that shorter paths start the firmware as before.